Classifying trace entries is a hot spot: the keyword check runs on every entry line, and today it builds a substring and compares it through a general string comparison. The keywords are only a few bytes long, so the check should be cheaper per line. Which lines are classified as which kind must not change.

ClassifyEntry walks a small table of keyword prefixes ("API> ", "Res: '", "SET> ", "Server RPC: ") and calls StartsWith on line->entry for each. StartsWith takes text.substr(0, prefix.size()) and compares it with operator==, which probably ends in a memcmp call for a handful of bytes. The table is also a function-local static, which likely costs a guard check on each call. I will make StartsWith check the length first and then compare byte by byte in a plain loop. I will also move Keyword and kKeywords to namespace scope as a constexpr array, so they are built at compile time. I am keeping the data-driven table and not hand-unrolling each keyword the way the thread-marker check does, because four keywords of three different lengths read better as a table.

The edge cases are an entry shorter than a keyword, which must return false and never read past the end, and an empty entry. The order of the table stays the same, so the first match still wins. A test should pin down each kind, a keyword that is only partly present (for example "Res: " without the quote), and a truncated entry.